ddhost currently exits with success even when its standard output cannot be written, for example when the disk is full or output is redirected to /dev/full. Lost output should be reported on stderr with the reason, and the exit status should show failure so scripts and pipelines can tell.

Right now main walks the subcommands and returns whatever the parsed one's run() returns. Nothing ever looks at std::cout's state. Writes to a stream that fails just set failbit or badbit and are quietly dropped. Buffered output may also not reach the file descriptor until exit, after the status is already chosen. So a command whose output never arrived still exits 0. I want to flush std::cout explicitly after run(), then test the stream. If it is bad, I print "ddhost: cannot write the output:" with strerror to stderr and return 1. Otherwise I keep run()'s own status.

I check once, in main, rather than after each write inside the commands, so every subcommand gets the behaviour without its own code changing. errno is not reliably set by iostreams, so I fall back to EIO when it is zero. That needs cerrno and cstring. One edge case: a run that already failed but also lost output now returns 1 and not its own code. A test should run a subcommand with stdout on /dev/full and expect the message on stderr and exit status 1. Normal runs should keep their status.